The check that a heard tone is within 1.5 % of the frequency played lives privately in one test file's anonymous scope. Other sound tests that use the shared recording helpers need the same check. It should be available from the shared header, so every test judges pitch the same way.

This header declares the shared recording pieces: the Heard structure, with its stretches, frequency and Describe, and the Recorder that captures the monitor. The QelSound heard tests define their own NearHz, which returns a gtest AssertionResult. It passes when the absolute difference is no more than 1.5 % of the played frequency, and otherwise reports "heard X Hz where Y Hz was played". Copying that into each test would let the tolerances drift apart. So I am moving it into this header as an inline function next to Heard. Being inline, it can be included from several translation units without a duplicate-symbol clash.

The header now needs gtest/gtest.h for AssertionResult and cmath for fabs. Call sites change to mcitest::NearHz. That namespace probably encloses this header, but I still need to confirm it. The local copy in the QelSound file goes away. Those tests already pin the behaviour. A quick check of the boundary would help: exactly 1.5 % off passes, because the comparison is inclusive.